When the model's state file cannot be read (damaged, not a property list, or not a dictionary), loading quietly starts from an empty state, and the next save overwrites the old file, so whatever was in it is lost. If a folder or something else that is not a file sits at the state path, we silently carry on. If another running program is still writing to the state folder, we read its half-finished data. The model should keep an unreadable state file instead of overwriting it, refuse a path that is not a file, and not load a folder another program is using.

Right now `_privateReadStateFile` memory-maps `_statePath` and parses it as a property list. A missing, empty, too-large or unmappable file throws a `MemoryMappableException`, which is swallowed. A value that is not a dictionary leaves `loaded` null. Either way `_stateDictionary` becomes an empty dictionary, and the next save replaces the file. So a damaged state file is destroyed without a trace. The preferences loader had its own copy of this read logic, and that is being replaced too.

I'll route the state read through `SafeLoadDictionary(_statePath, "state")`, the same call preferences now use. It moves an unreadable file aside under a dated name, recovers a complete temporary file from an interrupted save when nothing is in place, and reports `notAFile` when a folder or an unmovable unreadable file is at the path. I keep `setAside` in `_stateSetAside`, probably so it can be reported to the user later. For `notAFile` I throw `StateFileUnusableException` rather than starting empty. An empty model would look like lost data, and for a folder SafeSave would refuse to write there anyway. Callers of `loadState` need a look so they handle that exception. `_stateSetAside` needs declaring in the header. Before any read, `loadState` takes `StateFolderLock::acquire` on the parent folder and keeps it in `_stateFolderLock`, so a second program writing there is detected first. What happens when the lock is held elsewhere still needs checking.

Tests should pin down five cases. A garbage state file is renamed to the dated name and the model starts empty. A folder at `_statePath` throws. A leftover temporary file with no real file gets used. A missing file gives an empty model. A valid file loads unchanged.